The viewer's command-line exports cannot be trusted with file names that are not valid UTF-8. A data file or output path with a stray byte, such as a Latin-2 name from an old disk, should be read and written under exactly the bytes the user typed. Today the name may be altered on the way in, so the input is not found or the output appears under a different name. When saving a PNG or SVG fails, the Czech message should also give the reason, for example a bad file name versus denied access, instead of only saying it could not be saved.

The headless tests start the viewer through QProcess, and every argument goes in as a QString. That is fine for the names used so far. It cannot express an argument that is not valid Unicode, though, so nothing tests what the program does with such bytes. Scripts that run the exports hand over whatever bytes the file system has. If the program decodes its arguments as text and encodes them back, a byte like \xfe or \xff probably becomes U+FFFD. The program then opens a file that does not exist, or writes its output under a mangled name. I still need to check exactly where the arguments are turned into paths.

For the test I can't use QProcess, so I'll write a small helper, ViewBytes, that builds an argv from std::strings, forks, and execv's TERRGR_VIEWER. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the run has no display, just as the other headless runs intend. If exec fails, the child exits with 127. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. That keeps the test in the same terms as the existing ones: compare against viewer::ExitCode::Done.

The test writes a data file named "data\xfe.txt". Then it runs all four exports: --export-png, --export-svg, --export-csv and --export-csv-excel. Each output goes to "out\xff-" followed by the option name without its leading dashes and "export-", and each output file must be non-empty. A file written under a changed name would otherwise go unnoticed, because the expected name would simply be missing. So the test also walks the scratch folder and fails on any entry whose name contains the UTF-8 bytes of U+FFFD. SCOPED_TRACE on each option shows which export went wrong.

The fix itself belongs in the program: arguments should stay as bytes from argv through to open and write. That matches the other tests changing alongside this one. The window's AddFiles takes a vector of std::string, and a campaign's Path is compared with the raw name. Those parts need the same care, and the loading and export code probably does too.

The failure table needs tightening as well. The PNG case for a missing folder only required "nelze uložit", which would pass even if the reason were dropped. I'll make it require "nelze uložit (Invalid filename).". I'll add the same case for SVG, which had no failure case at all. I'll also add an empty output path, which should give "nelze uložit (File access denied).". These exact texts pin down that the reason reported by the writing code reaches the message. It is probably the image writer's own error string, which I need to confirm. They also fix the punctuation around it.

Edge cases to keep in mind: the input name and the output name both carry odd bytes, so reading and writing are each tested. The CSV forms go through a different writing path than the images, so all four options matter. An empty path is a distinct failure from a missing folder and must still end with OutputNotWritten rather than a crash or a wrong exit status.